Generating a role hypervector from a label is slow for large dimensions. Every component copies the hashed label state and runs a full SipHash finish on it one index at a time. Role generation should get faster, and every component must keep exactly the same +1/−1 value.

Right now `generate_role` hashes the label once into a prefix `SipHasher13`. Then for each component it copies that prefix, writes the index as a u64, finishes, and maps the low bit to +1.0f or −1.0f with a ternary. That makes one scalar SipHash finish per component. The core hasher now has an indexed-digest path that finishes several indices per pass, with SIMD targets, and the block-wise `map_indexed_digests` helper feeds a small buffer into a per-element conversion. `indexed_phases` and `string_sign_vector` use the same pattern, so I'm routing roles through it too instead of hand-writing another loop.

The mapping has to stay bit-identical: an odd digest gives +1 and an even one gives −1. This is the opposite polarity from `string_sign_vector`, so I have to be careful not to copy its lambda. I compute 2*(h&1)−1 rather than branching on a random bit. Indices start at 0, which matches the old loop. A dimension of zero yields an empty output. A test pinning a role vector against the per-component `SipHasher13(prefix).write_u64(i).finish()` formula would guard the equivalence, and it should probably include a dimension above 256.